The parameter area in the main window is an empty tree view placeholder. It only toggles its visibility and never shows the device's parameters. Users need a real parameter grid that fills in when a configuration is loaded and keeps its values current whenever the main window updates.

Right now buildParameterFrame puts a bare QTreeView named fpSpreadParameters into the frame. It is stored as a plain QWidget pointer, and InitParameterGroup does nothing except setVisible on it, depending on whether a Configuration exists and a device is connected. Nothing fills or refreshes it. I'm replacing it with a dedicated ParameterGrid that gets AppState and a set of hooks: the operation guard, a callback that stops sigTimer_, and one that calls resumeMeasurement. That way editing can pause and restart measurement without the grid depending on frmMain. The member and the new parameterGrid() accessor become typed as ParameterGrid.

InitParameterGroup now hands off to the grid's own InitParameterGroup. The visibility rule probably moves inside it, so that needs checking. Update() also calls refreshValues, so the values follow every global update. The QTreeView include goes away and the files that use the grid include its header. A test should check that the grid hides when there is no configuration or no connection, that it fills in when both are present, and that refreshValues picks up changed state without rebuilding the grid.